Sorting a database file is slower than it should be. The key-loading pass reads records through whatever read-cache setting the handler happens to have, so with caching off every record is fetched separately. Writing the sorted output also runs in small batches. Sorting should be fast regardless of the caller's cache setting, and that setting must be left as it was afterwards.

Right now cvSortFile builds a CVobjSortDB sorter. It then loads keys by evaluating a TcvExpHandler over the records, with the handler's order, filter and hidden-record rules applied. That pass runs with whatever read-window state the caller left, so if the DBF cache is off, each record read is probably a separate fetch. I want the key pass to always go through the read window. Switching the cache on permanently would change the caller's setting, so I'll take a cvHandlerScope on *this first and then call cvSetDBFCache(true) inside the same block. That should put the caller's setting back when the block ends, including on an exception. I still need to confirm that cvHandlerScope actually saves and restores the cache flag.

Separately, WriteSortedRecords sizes its batch as 4 MiB divided by record length, with a floor of one record. I'll raise that to 16 MiB. The floor stays in place for very long records, and the images buffer grows to match. A test should check that the sorted output is unchanged with the cache on and with it off, and that the cache setting after the sort equals the one before it.